The front panel form gives its port buttons their look (invisible over the cage picture, a faint frame on hover, a lit blue frame and tint when selected) through a style sheet on the whole form. That sheet reaches every tool button inside the form, not only the port buttons, and it moves the whole form onto style-sheet styling. Any other tool buttons on the panel, probably including those on the stack image panel, get restyled by accident. Only the port buttons should get this look; everything else should keep its normal style.

Today BuildFromLayout calls setStyleSheet on Widget() with rules for QToolButton in its plain, hover and checked states. Style sheets cascade, so those rules apply to every QToolButton under the form. Any other tool button on the panel, probably including ones on Panel1 or near StackImage, goes transparent and borderless and picks up the hover and checked frames. The sheet also swaps the widgets below it onto Qt's style-sheet style, which can change how other controls look. The look only belongs to the port buttons, so it should be set on them and nowhere else.

I could narrow the selector with object names, but each port button would then need a matching name, and the widgets would still run under style-sheet styling. Instead I'll write a small QProxyStyle that handles only CC_ToolButton. It draws nothing when idle. With State_MouseOver it draws a thin translucent white frame. With State_On it fills the button with the same translucent blue and draws a 2-pixel frame in #4fc3f7. Any other complex control goes to the base style. I'll keep one shared instance in a function-local static and never delete it, because setStyle does not take ownership and the instance has to outlive every form. Then I loop over layout_.Buttons and set this style on each PortButton widget. That needs QProxyStyle, QPainter, QStyleOptionComplex and QToolButton included where QWidget was.

One thing to check: hover only shows if the buttons get hover events. Style sheets turn those on, and a plain style may not, so I need to look at whether WA_Hover has to be set. State_On also depends on the buttons being checkable. A test should confirm that the port buttons paint nothing when idle, show the lit frame when checked and the hover frame under the mouse, and that other tool buttons on the form keep the application style.